The index-scanning header has become a catch-all. It holds the command-line flags, a buffered line reader, a case-insensitive search helper and the scan itself. The scan can only run against a stdio stream and a real package database. Command-line parsing sits inside the program's main file, so nothing can test it. I want each of these pieces usable and testable on its own. Scanning should work on a plain descriptor with any source of installed versions, and option parsing should be testable directly. This matters because the matching and output logic should be checked without a live system.

Right now this header declares the search_options flags, a free_deleter, the whole line_reader class with its templated next(), contains_ignoring_case, match_entry and scan_index. scan_index takes a std::FILE*, and its comment insists the stream must not have been read from yet. That requirement is awkward. The scan probably pulls the descriptor out from under stdio, so any bytes already in the stream's buffer would be lost. It also takes a package_db&, which ties every call to the real installed-package database. Meanwhile, parse_command_line and the os release helper live privately in the main file. Anyone who includes this header gets package_db.h, <memory> and <cstdlib> whether they need them or not.

The cause is that the scan's interface is shaped around how main happened to open things, not around what the scan needs. It needs bytes from a descriptor and a way to ask "is this port installed, and at what version?" So I'm changing scan_index to take an int index_fd. I'm also replacing the database reference with a callable. The callable receives the port's name without its version and returns an optional string that is empty when the port isn't installed. The name argument is itself optional, probably because an entry's name might not split cleanly. The callable has to cope with that, not the scan. I'm choosing std::function over a template parameter. That keeps scan_index an ordinary out-of-line function, and the cost of one indirect call per matching port is negligible next to the printing. An abstract base class for the database would also work, but it would force package_db into an inheritance relationship just for tests.

The line_reader moves to its own header and source. Nothing about it is specific to the index scan, and its template body makes this header heavy. The fill logic in its source keeps the existing behaviour. It moves the partial line to the start of the buffer, doubles the buffer when a single line fills it, retries reads on EINTR and records any other errno. The search_options struct moves to its own header so that both the command-line code and the scan can include it without pulling in each other. The contains_ignoring_case declaration leaves this header too. I still need to check where its callers get it from after the move. This header then needs <functional> and <string>, and no longer needs <cstddef>, <cstdlib>, <memory> or package_db.h.

In main, parsing moves out to a cli module, and the release lookup presumably goes with the other system calls. The FILE handle becomes a small non-copyable owner of a descriptor that closes it on destruction, opened with open(). Main then builds the lookup from the package database and passes it in. Every other caller of scan_index needs the same update.

For edge cases, the scan comment no longer needs the "not read from yet" caveat, because there is no stdio buffer in between. The descriptor still stays open for the caller to close, and with the owner class that happens on every return path. A failed open must still be reported as before. I also have to make sure output errors are still surfaced through the flush at the end.

Tests should pin down parse_command_line across repeated calls. That checks that it resets getopt's state each time, and that parsing stops at the first operand or after "--". It should also confirm that an unknown letter counts as -h while getopt prints its own diagnostic, and that -a sets all four search flags. Separately, scan_index can now be driven from a pipe or temporary file with a fake lookup. That should check the counters and the printed output for installed and uninstalled ports.